Korvex can drive a PIC programmer only through a parallel port or a Linux GPIO chip. Many users have a USB FTDI breakout or a serial-port board such as a JDM or a Velleman K8048, and today they cannot use them. The tool should drive an FTDI chip's D0–D7 in bit-bang mode and a serial port's modem lines. Pins should be described and reported in the terms of each port: FTDI data bits and DE-9 pin numbers. A JDM-class board, which takes its supply and programming voltage from the port itself, also needs proper handling.

Right now PortKind has only Parallel and Gpio. PinPlace says "DB25 pin N" for a parallel port and "line N of CHIP" for anything else. So an FTDI bit or a DE-9 pin would be reported as a GPIO line, which is wrong and confusing in error messages and in the adapters listing. The Adapter header comment also defines a pin only for those two ports. I need two more kinds, Ftdi and Serial. For each I have to say what the pin number means: bit 0–7 of the D0–D7 port, and a DE-9 pin number. For a serial pin, "electrically high" is the positive RS-232 level, which means a modem line set, or TxD in break.

Adding the enum values is not enough, because a JDM board differs in kind, not only in wiring. Its target supply and Vpp come from the port's signal levels. There is no supply line to switch, and MCLR stays low whenever Vpp is off. I could try to model this as a missing vdd pin, but that would not say that the target cannot run. So I am adding an explicit supplyFromPort flag on Adapter, false by default, so that every existing adapter keeps its behaviour. I am also adding PortKindName so that messages and help can name a kind ("parallel-port", "GPIO", "FTDI", "serial-port") in one place and not repeat switches.

For the serial case, PinPlace can add the signal name through de9::FindPin, as in "DE-9 pin 4 (DTR)", and leave it off for unnamed pins. The FTDI case reads "D3 of" the chip. The built-in table (jdm, k8048, ft232r), the help footer, and port-string parsing all have to follow. The code that honours supplyFromPort still needs a look. Tests should pin down the exact PinPlace strings for each kind, with and without a chip, a DE-9 pin that has no name, and the PortKindName texts.